The test and source files no longer follow the project's formatting style. Some short guarded returns are split across two lines and others are not. Some nested brace lists for the lexer cases are packed several entries to a line, and several statements run past the column limit. Each file looks different, and any formatter run on one file creates unrelated churn in the diff. I want the lexer/parser test file, and the files that go with it, brought in line with the formatter's output. Nothing should change in behaviour, test data or expectations, so future diffs show only real edits.

The lexer/parser test file holds a table, `lexerCases`, of input lines and their expected tokens. Each token is a kind, a text, a line and a column. Most entries with many tokens already list one token per line. A few do not: "MVI A, 1FH", "MVI A, 1F", "MVI A, 1G" and "MVI A, #5" pack their tokens two or three to a line, with an odd continuation indent under the opening brace. The string-escape case is wrapped by hand as well. Further down, `describe` writes every guard as `if (...)` on one line and `return` on the next. Each of those guards except the `MemoryAddress` one is a single short statement.

This is not a bug in behaviour but a style mismatch. The project's formatter is evidently set to keep short single-statement ifs on one line. It also puts each element of an over-long braced list on its own line. The hand-wrapped entries break both rules, so formatting the file rewrites them. The neighbouring files show the same drift. The parser source has split guards in `digitValue`, `convert`, `advance`, `parseInstruction` and `parseMemoryAddress`, and case labels packed onto shared lines in `suffixRadix`. The fuzz entry point has split `__builtin_trap()` guards. The loader and runner tests have calls and string concatenations that run past the column limit.

I will apply the formatter's result rather than pick one layout by hand. I could keep the compact packed token rows, since they read well as tables. Then I would need formatter-off markers around every such block, which spreads exceptions through the tests. Bin-packing only fits when the whole list goes on one line. Lists that fit, such as "MOV\tA", "_START" and "A\nB", stay single-line. Lists that do not fit get one token per line, matching the entries that were already laid out that way. The string case fits on one line after its key, so it collapses into a single inner list.

For `describe`, joining each guard onto one line keeps every line inside the limit. The `MemoryAddress` branch is too long and stays wrapped across lines. The same rule in `suffixRadix` places every case label on its own line. `case 'B'` keeps its `return` beside it, as do `case 'Q'` and `default`. That looks a little uneven, but it is what the formatter produces, and matching it is the point.

The risk is touching data by accident. Every token's kind, text, line and column must survive unchanged. The escape string literal is dense with backslashes and quotes, so I will compare it character by character. The comments stay above their entries: the one about F being in the register table, the one about unknown characters becoming end tokens, and the one about string escapes. In the loader tests, the expected stdout lines for the byte display only move onto new lines. The loader-test lines about bases and the folder-name concatenations also only rewrap, with no change to string contents or operator order.

No test needs to change its meaning. The check is that the whole suite, including `Lexer.KindsTextsLinesAndColumns`, the assembly cases and the runner tests, passes exactly as before. A second formatter run should also leave every touched file unchanged. The fuzzer should still build and trap under the same conditions, because its guard expressions are identical and only joined onto one line.